The GUI tests for the safeguard and restoration screens check more than the buttons. They check exact alert message text such as "Safeguard done !" and "Restoration done !". They check which archives appear in the library folder and whether a deleted note file comes back. This ties the GUI suite to how each command works inside and to its wording, so it breaks whenever a message or a storage detail changes, and it duplicates the command tests. The GUI tests should only confirm that every button on both screens runs its own command, and that the command succeeds and its alert closes properly.

Right now there are two GUI tests. The first presses every "Save" button on the safeguard tab. For each one it checks the alert title, the exact message "Safeguard done !", that the only button is "Close", and that the tag is 0. It then looks for every archive of the matching store category under kLibrary, and at the end for the Cydia sources and packages files. The second first runs three saves and deletes a note file with std::filesystem. It then presses every "Restore" button, checks that each message starts with "Restoration done !", and checks that the note is back. It also confirms that nothing rebooted or killed backboardd.

What these tests really assert is what the commands do and how they word their results. That belongs in the command tests, probably under tests/commands. The GUI layer only owns the link from a button to a command and the alert that comes out. Matching on message strings is fragile, and the filesystem checks repeat coverage that lives elsewhere. The restore test also depends on an exact sequence of setup saves, which hides what is actually being tested.

I'll merge them into one test, EveryCommandButtonRunsItsOwnCommand. For each keyed command it builds a small table of (tab, method, expected title) for the safeguard and restoration buttons and loops over it. The title is what proves the right command ran, because each command has its own safeguardTitle and restorationTitle. Success is read from the alert's structured outcome, compared with AlertOutcome::Succeeded, not from the message text. The message is still streamed into the failure output so a failing run stays readable. After answering with button 0, no alerts should remain open. The reboot and backboardd checks stay at the end. I'm choosing a single loop over keeping two tests because the two bodies would be nearly the same. One table makes clear that both screens follow the same rule.

There is one edge case. The restore buttons no longer get their own setup saves. They run after the safeguard button for the same key inside the same iteration, so each restore has that key's saved data to work with. I need to check that every restore command still reports success in that order. If a restore depends on another key's save, it could fail here. The outcome field has to exist on the alert and be set reliably by each command, which probably needs a look in the alert type. The <filesystem> include and the direct path checks are no longer needed. kLibrary may end up unused in this file and should then be dropped. The exists and path helpers might also go unused.

The test should pin down that each button maps to its own command through the title, that the command succeeds through the outcome, and that answering closes the alert. It should also confirm that no reboot or backboardd kill happens as a side effect. It should not pin down message text or which files end up on disk.